The video header says little about how to drive the renderer or what it produces. Anyone wiring up the board's sync or writing tests has to read the render code to learn the palette RAM format, how scroll registers map to layer pixels, layer and sprite priority, how the sprite list is built from the sprite buffer, and when palette, sprite and tile-map changes take effect. Drawing each line should also not need a walk over the whole sprite list. Both the contract and the per-line sprite lookup should be clear and stable enough to pin with hand-made board tests.

Today VideoState holds the decoded graphics pointers, a sprite list (`sprites`, `sprite_count`), the two converted palettes and the frame buffer. `video_frame_start` converts the sprite palette and the tile palette and builds the sprite list from `sprite_buffer`. `video_render_line` draws one row from the tile maps, the scroll registers and a blank flag. The header comment stops at the graphics decoding. A caller has to infer the calling order, the palette word layout, the scroll arithmetic and the priority rules from the code.

I want a per-line view of the sprites so a line only visits the entries that cover it. The list has at most 128 entries, one per slot, so two 64-bit words per line cover every entry. Bit k % 64 of word k / 64 is set when entry k covers the line. I fill `line_sprites[VIDEO_HEIGHT][2]` while building the list in `video_frame_start`. A bitmask suits this better than per-line index arrays. It is fixed in size, it needs no allocation, and walking the bits upward keeps list order, which is also front-to-back order: the earlier sprite is in front. Sorting or bucketing by slot would risk losing that order. The render code in the render source then has to switch from scanning the whole list to walking these bits. That still needs a look when I do it. The `video_frame_start` comment should name the new field as part of what it builds.

The documentation has to be exact, because tests will hold the renderer to it. Each palette colour has a red, green and blue word, three planes `BOARD_PALETTE_PLANE` apart. Only bits 0-4 of the low byte count, and the 5-bit value c becomes c << 3 | c >> 2. Colour i is bank i / 16, pixel value i % 16. For the layers, the map is 512 x 512 and wraps both ways. Screen line L shows map row (L + vertical + 128) & 511, and column x shows map column (x + horizontal + 64) & 511. So scroll values of 0xFF80 and 0xFFC0 put map pixel (0,0) at the screen origin. From strongest, priority runs layer A high, layer B high, sprites, layer A normal, layer B normal, and layer B is always opaque. Bit 3 of the video control blanks to 0xFF000000.

Several edge cases need stating. Every slot the list reaches becomes an entry, even an all-zero one, which sits below the screen. A sprite of width w takes its first slot and skips the w - 1 slots after it. A column a sprite pixel has covered stays taken for the rest of the line, even where a higher tile hides that pixel. Palettes and sprites are fixed at frame start, while tile maps and scroll are read when each line ends, so raster effects work. Before the first frame start both palettes are zero, so those lines come out 0x00000000 unless blanked. There is no per-line sprite limit.

The tests should build small boards and check these points. They should cover palette conversion values, the scroll-to-map mapping at the origin and with wrap, and the priority order between the layers and sprites. They should also cover front-to-back order among overlapping sprites, the taken-column rule under a high tile, and width skipping in the list. The blank colour and the zero palette before the first frame start need cases too. Finally, `line_sprites` should have exactly the bits of the entries that cover each line.